Events from the native side reach the page one script at a time. Each event is its own call with its payload embedded in it, and the channel joins these scripts with newlines. During a scan, tens of thousands of events arrive in a burst, so the web view spends its time on the calls and draws no frames. I want a batch of events to reach the page as data in a single call. Order must be kept, and payloads must come back unchanged however odd their strings are.

Today `event_script` builds a full script for every event. That script calls `__dispatchText` with the event name and the payload, and the payload is JSON text placed inside a string literal, so it is escaped twice. The `PageChannel` joins the scripts posted back to back into one run, but the run is still many separate calls. Carrying the payload as JSON was a good step, since a web view parses a large object written as script far slower than the same JSON. The remaining cost is the per-call work, and every script also repeats the whole call text.

My plan is to make each event a bare JSON entry, the text `["event", payload]`. The channel will join entries into one JSON array, and the page will receive that array as a string through a constant function body, `kDispatchRunBody`, whose argument is named by `kDispatchRunArgument`. The bridge gets a `__dispatchRun(text)` that parses the array once and dispatches each element in order. Because the body never changes and the data goes in as an argument, nothing in a payload can be read as script. The per-call overhead is paid once per run.

The test needs to cover several cases. A payload that tries to close brackets and parentheses, a newline, U+2028, and a `2^64 - 1` size must all parse back as exactly `[name, payload]`. An entry must contain no raw newline. A null payload must survive the round trip. The body must call `__dispatchRun(` with the named argument, and the bridge script must define `__dispatchRun(text)`. The channel test also changes: `post_entry` hands over `"[1,2]"` together with an entry count, and a run must stay within `kJoinedBytes`. The callers of `event_script` still need to be found and updated.